CompiledRegions::IntegerShape evaluates every integer expression in compiled regions, so it sits on a hot path. At the moment it dispatches on the expression's instruction count in a way that gives no priority to the common shapes. A lone operand, or two operands with one operator, is far more frequent than element lookups or three-operand expressions, and those cases should be handled first and as cheaply as possible. Results must not change for any expression shape.

IntegerShape loads the first operand with BoundInteger and then switches on expression.instructionCount. A count of 1 returns the operand as is. A count of 2 indexes into the Value named by at[1].record, failing if the index is below 1 or above v.count. A count of 3 applies the operator in at[2] to the two operands. Anything larger is treated as a five-instruction form: either (a op b) op c or a op (b op c), chosen by whether at[2].op is at least Op::kAdd. The function is always_inline and runs for every integer expression, so how the branches are ordered affects the generated code at every call site. A switch leaves that order to the compiler, and it may emit a jump table or comparisons that put the rare cases first.

I'm replacing the switch with if-tests in a fixed order I choose. A count of 1 comes first, then 3, then 2, and the five-instruction form falls through at the end. A brief comment records that this order follows how often each shape occurs. Reordering the tests is possible only because each branch returns and none falls into the next. I read the count into a local int once, so it isn't loaded again for each test.

Every branch body stays the same, including the index bounds check and the order of the two ApplyIntegerOp calls in the nested forms, so overflow or failure reports still come from the same step. The tests should cover every count: lone operand, element lookup with an index of 0, 1, count, and count+1, a single binary operation including overflow, and both nesting forms. That confirms the results match what the switch returned.